When a text is too long for its box in the PDF output, the last line drawn is often one that the box's bottom cuts through. After clipping, only the tops of its glyphs remain, as a thin strip just above the border. A cut text should end on its last whole line. A box lower than the font should still show its first line, clipped, so the text never disappears.

In DrawTextBox the lines sit one font size apart from the top of the box. The loop stops at line i (for i > 0) only when lineTop <= bottom + kSlack. So any line whose top is still inside the box gets placed. When the text overflows, the box is clipped, and that partly inside line leaves its glyph tops as a strip above the border. I change the stop test to ask whether the line's bottom, lineTop - fs, falls below bottom - kSlack. Then only whole lines are kept, and kSlack now tolerates a line that ends exactly on the border.

I keep the i > 0 exemption, so the first line is always drawn, clipped, in a box lower than the font. Clipping stays in place for that case and for any text that reaches beyond the box. I also need to update the comment here and the declaration's description. The preview memo painting probably needs the same rule and should be checked. The tests should cover four cases. A box two and a half lines high draws two lines. A box exactly three lines high draws three. A box lower than the font draws one. A line broken at characters is cut the same way. In each case the area below the last line down to the box's bottom should be background.